When a loader cannot read a file, the user gets only a bare "not found" style failure, even when the path exists but names a folder, a pipe, or a file that is too large. Writing is also uneven: the file I/O helpers open paths with plain stdio, so a path naming a pipe or device can be opened and written to, or hang. Reading should report why a file could not be read, so loaders can show a clearer message. Writing should refuse anything that is not a regular file, as reading already does.

Today ReadFileBytes forwards to platform::ReadWholeFile, which returns only a bool. Missing files, folders, pipes, oversized files and read errors all collapse into false, so every caller can only say the file was not found. CreateEmptyFile and WriteFileBytes call std::fopen with "wb" on the normalized path and then fclose, WriteFileBytes with an fwrite between. That follows whatever stands at the path, including a FIFO or a device, and nothing checks what kind of file was opened.

The platform layer is gaining ReadRegularFile, which returns a ReadResult (Ok, Missing, NotRegular, TooLarge, Unreadable), and a matching WriteWholeFile. I will have ReadFileBytes return that ReadResult directly rather than inventing a parallel fileio enum; a local mapping would only lose detail. For loaders I add NotReadMessage, which pairs the caller's text with platform::ReadFailureDetail. Per the header comment, that detail explains what is wrong only when something other than a missing file stands at the path. The sound loader builds the same kind of message from ReadFailureDetail.

WriteFileBytes keeps its own three-value WriteResult, so callers stay unchanged. I map platform CannotOpen and NotRegular both to OpenFailed, matching the header's note that a non-regular path cannot be opened. CreateEmptyFile becomes a write of zero bytes, so it gets the same checks. The cstdio include can then go.

Every caller of ReadFileBytes that tested a bool needs a look; they now compare against ReadResult::Ok.

Tests should pin down that:
- a directory or FIFO yields NotRegular on read and OpenFailed on write;
- a missing file yields Missing;
- an empty vector still creates an empty file.